The plain-scan reference search that the search tests compare against is written privately inside one test file. Now that the forward search is getting another vectorised path beside the existing 16-wide one, other tests and tools need the same slow, obviously correct baseline. Copying it would let the copies drift apart. The wanted outcome is one shared reference for both first-match and last-match search, with exactly today's semantics: 1-based positions, a start position, case sensitivity, and overlapping matches counted. The existing table and randomised tests must check the optimised functions against that one shared reference.

Right now the test file defines ReferenceSearch and ReferenceLast in an anonymous namespace. ReferenceSearch tries every 1-based position p from startAt up to n inclusive, comparing byte by byte with SameChar. It returns -1 when n < startAt, and it lets an empty pattern match at startAt. ReferenceLast calls it repeatedly, stepping p by one after each hit, so overlapping matches count and the last one found is returned. The table test checks both SearchText and the reference against the expected values. The random test asserts that SearchText and SearchLastText agree with the reference, for both case modes, with startAt drawn from 1 through text.size() + 2, so start positions past the end are covered.

I want this baseline in its own header, as reference::Search and reference::SearchLast, because StringUtils is gaining an AVX2 forward scan. That scan runs before the 16-wide SSE loop, takes 32-candidate blocks while they fit, and is chosen at run time through __builtin_cpu_supports. A code path like that probably deserves checks or benchmarks beyond this file, and they should all measure against the same definition of correct. The alternative is to leave the helpers here and copy them wherever needed, which would let the copies drift. In this file I bring the two names in with using-declarations, so the call sites only change name and the assertions keep their meaning.

The move must keep the semantics exactly: the n < startAt cutoff, the p <= n bound, the p + i <= n guard, 1-based indexing through text[p + i - 1], and the one-step advance in the last-match loop. If any of these change, the reference and the optimised code could agree on something wrong. I also need to add the header to the build and include it from here. Because the random comparison now exercises the AVX2 block loop as well, it is worth a look whether the random texts get long enough to fill whole 32-byte blocks plus a tail, so that the hand-off from the AVX2 loop to the 16-wide loop is checked.